Today all `--trigger` actions fire back to back inside a single timer callback after `--trigger-delay`. When one trigger opens a modal dialog, the rest wait for it to close and then fire at once, with no pause between them. I want the delay to apply before the first trigger and again after each one returns, so scripted runs can space out their steps. The `--trigger-delay` help text should describe this.

Right now the `Automation` constructor schedules one `QTimer::singleShot` after `triggerDelayMs`, parented to the window. Its lambda captures a copy of the trigger list and loops over it, calling `trigger(window, name)` for each name. Every trigger runs in that one callback. A trigger that opens a modal dialog blocks inside its own nested event loop, and the loop resumes as soon as the dialog closes. Nothing separates two triggers in time. I'll replace the loop with a private `fireTrigger(int index)`. It fires one trigger, logs it, reports a missing name the same way as before, and then schedules `fireTrigger(index + 1)` after `triggerDelayMs`. The next shot starts only after the current `trigger` call returns, so a blocking dialog naturally delays the rest. Recursing through the timer also keeps the event loop free between steps. A loop of staggered timers scheduled up front would not wait for a dialog to close.

The timers are now parented to `this` and read `options` and `window` through members. That relies on those members living as long as the timers, which probably holds but is worth a check. `fireTrigger` stops when the index reaches `triggers.size()`. The constructor only starts the chain when the list is non-empty. The header needs the declaration, and the option and CLI help text both need rewording. A test should check that two triggers fire in order with the delay between them, and that the second does not fire while a dialog opened by the first is still open.